The helper that builds a PCM WAV file in memory sits inside a single command test file, so other command tests that want a WAV input cannot use it without copying it. It should be available from the shared test support code, so any test can make a WAV fixture in the same way.

Today WavBytes is a free function in the test file holding the sheet and wav command tests. It writes a RIFF/WAVE header with a 16-byte "fmt " chunk: format 1, channel count, rate, byte rate as rate times block align, block align as channels times bits over eight, and bits per sample. Then it writes a "data" tag and size, and pads with dataSize zero bytes. Tests for other commands will probably want a WAV operand too, and a second copy would drift. The shared support file already holds RunToolInShell and InfoJson, so that is the natural home.

I move the body unchanged and delete the local copy, so the existing wav cases keep the same bytes. The support header probably needs a declaration for it, and that is the right place for the note that it makes a 44-byte header followed by the data. Every test file that calls it needs to include that header. No new test is needed beyond the wav command cases still passing, since the byte layout is unchanged.